The benchmarks report CPU use and timing but give no hint of how much processor time the host (for example a hypervisor on a shared CI virtual machine) took away during the measured window. A noisy neighbour can therefore pass for a regression in our own code. Each benchmark line, including the Digital Monitor RUN idle-cost line, should also report the share of processor time stolen by the host during the measurement.

Right now `digital()` clears the line record, measures `idleCost(duration)`, and prints wall time, load average, ticks, bytes sent, and the CPU percentages for all threads, the user-interface thread and the line thread. Load average is already there as a rough signal of machine contention. It cannot tell my process being slow apart from the hypervisor taking cycles away, and on shared runners that steal time is often what inflates the numbers. I use the shared `bench::HostSteal` helper, which the download benchmark also uses, so both report steal the same way. I construct it just before `idleCost` and read `percent()` just after, so the window matches the measured period. The button clicks, the 2 s settling run and the wait for the line to go idle stay outside it.

I add the figure at the end of the existing printf line with `%.1f`, so a grep on the earlier fields still matches. One edge case: where the helper cannot read steal, for instance outside Linux, its result probably reads as zero and needs a look. The return code still depends only on ticks. A test should check that the printed line has a steal field and that normal runs are unchanged.